When the pipeline's stage threads are on, sound streams go through the same short per-stage queues as video. Audio frames are small and numerous, so the threads hand them over almost one at a time and wake each other constantly, which costs wall time on audio-heavy encodes such as MP3 from a video. Sound stages should be able to hand frames over in bursts, while video stages keep memory flat.

Today StageSet gives every decode, filter and encode stage the same queue length, kStageQueueLength of 8. The loop as a whole is capped at kStepsInFlight of 48 top-level steps. The constructor only learns how many inputs there are and, for each output, a bool saying whether it has filter and encoder stages. It cannot tell pictures from sound. The handing-over thread wakes once half a queue has run, so an 8-job audio queue means a wakeup every few tiny frames. Raising the single constant would let large video frames pile up. So I make the queue length depend on what a stage carries: 8 for pictures and 32 for small payloads. That gives one wakeup per 16 sound frames. The steps in flight rise to 192 so the sound queues can actually fill. The 8-job picture queues should still hold the loop back well before that many steps are in flight, so the number of pictures waiting stays small.

The constructor now takes a load per input stream and an optional load per output, where nullopt means the output has no stages. Decoders are created lazily, so StageSet keeps the input loads. TranscodeRun has to map video to Pictures and everything else to Small, from the codec type for inputs and from Plan->Type for outputs. Its copy-only check becomes a has_value search. Tests should pin down that video stages get 8-job queues and audio stages get 32, and that a lazily made decoder picks up the load of its own input.